The job's path checks decide why a merge cannot run, but they answer with the program's message ids, the numbers that pick a dialog text. That ties the job layer to the app's message catalogue: the job should only say what went wrong (no path given, path missing, expected a folder, expected a file) and which field and path it concerns. Choosing and wording the message belongs to the app side. Users should see exactly the same refusal messages, naming the same field and path, as today.

Today CheckPaths and MissingRequiredPath build a Refusal whose first member is a MessageId: kMessageNoPath for an empty field, kMessageMissingPath for a path that does not exist, kMessageNotFolder and kMessageNotFile for the wrong kind of input or output. The Refusal and PathField types sit in the same job header as the MessageId enum, so job code cannot describe a refusal without naming a dialog message. The order of checks is what I keep intact. Empty fields are caught first, then missing inputs. The output is checked for existence only when outputChecked is set. Then come the folder/file checks for inputs, and finally an existing output that is not a folder in a folder job.

My plan is to give Refusal a small job-level kind with four values, NoPath, MissingPath, NotFolder and NotFile, alongside the PathField and path. The app side maps each kind to its MessageId when it builds the text, and RefusalText goes through that mapping. I could just move the message id header and leave Refusal holding a MessageId, but the job would still be choosing dialog messages. A one-to-one enum keeps the decision in the job and the wording in the app. In the mapping, NotFile falls through to a return after the switch, so every path through the function returns a value.

Other code has to follow. The message id header leaves the job directory and no longer defines Refusal, and the tests that build RefusalRow values or call RefusalDetail now use kinds and include the app header. The parameterised refusal test should pin that each case produces the right kind and field, and that the shown text equals RefusalText of that refusal. A separate check that each kind maps to its old message id would keep users' messages unchanged.